The game keeps only a single high score, with no record of how past games went. Players want a high-score table they can open from the Game menu between boards. It should track each game from its first board, counting on through a continue after game over, and persist across sessions.

A Scores object gets loaded from the user folder at start-up and is opened from a new menu item. The board code also has to tell it when games and boards begin. StartNextBoard picks the stage from FoodsCount and calls ContinueAfterGameOver when GameOver is set. ContinueRestoredBoard resumes a saved board, resetting CatMoveTime, FoodMoveTime and ResumeWaiting. Neither reports anything to a score tracker today.

I treat FoodsCount == 0 with GameOver false as a fresh game, so that is when Scores.StartGame runs. The GameOver check must come before ContinueAfterGameOver, which probably resets state. That way a continue keeps accumulating into the same game, as the comment states. Both StartNextBoard and ContinueRestoredBoard then call Scores.BoardStarted, after the timers are reset, so a restored board is timed like a new one. Tests should pin down that a continue does not start a new game and that a restored board still marks a board start. The menu tests should cover HS1 being refused during play and showing the table between boards.